Error messages from the colour library reach the interface as finished Japanese sentences, and the interface works out which message each one is by matching it against its own copies of those sentences. This is fragile. A file name or value that looks like part of a message can lead to the wrong translation, or be translated itself. Any message that fails to match shows in Japanese even when the interface is in English. Each library message should reach the user in their language, translated by which message it is. Values such as file names must stay exactly as given, even one containing "%1". The reason given after a line number must be translated too, and text made elsewhere must pass through unchanged.

Today ErrorText takes a string. Patterns() turns each Japanese text in kLibraryTexts into an anchored regular expression, with each %N replaced by a greedy (.*) and dots matching newlines. ErrorText tries every pattern in order and translates the first one that matches. It calls itself on every captured value, so the reason after a line number gets translated, and it puts all the values in with one arg call so that a "%1" inside a value is left alone. If nothing matches, it returns the string unchanged. The exception overload passes e.what() to it. All of this reconstructs, from finished text, information the library already had when it built the message.

The cause is that the interface only ever sees the rendered sentence. Greedy captures can split a sentence differently from how it was built. The recursive call translates any value that happens to equal a library text. The order of the table decides which pattern wins. The library now carries a message as an id, its argument strings and an optional reason message, and it can render that itself in Japanese or English. So I can translate by id and drop the regex machinery, along with its QRegularExpression and QStringList includes.

The obvious shortcut is to let the library render English itself. I prefer to keep the Qt catalogue as the path for translation: the texts stay as QT_TRANSLATE_NOOP entries keyed by their Japanese source, so existing translation files still apply. The table becomes indexed by id, in MessageId order, with a plain "%1" first for the Text id, since that text comes from elsewhere already in the user's language. A lookup gives the source text for an id, and an id past the end falls back to that first entry. ErrorText then takes a Message, translates its template and substitutes its arguments all at once. It translates a reason message in turn.

Edge cases follow from this. A value holding "%1" must come out literally. A message given more values than its template uses must still render the way the library renders it. AtLine has to nest its translated reason rather than reading it as a plain value. A Text message must come back as it is.

In the test file, the fixture named Language now clashes with the library's qolvar::Language under `using namespace qolvar`, so I rename it UiLanguage in every TEST_F. Callers elsewhere that pass a string into ErrorText probably need a look. The exception path has to reach the Message through a RangeError rather than through what().

The test should pin the interface table to the library: for every id, the source text must equal the library's Japanese template. That keeps the two from drifting apart when someone adds a message. For every id after Text, three values including "/tmp/a %1 b.csv", plus an AtLine with a NotANumber reason and a Text message, ErrorText of the wrapped error must equal the library's own rendering in both Japanese and English. The English side proves that the translations agree with the library's English texts. One literal check, "/d/HVC.csv, line 12: 'x1' is not a number", guards against both sides being wrong in the same way.